A missing `directory` argument currently reports "missing argument `directory`". A bad one reports "argument `directory` must be a directory name or a number from 1 to N". Both cases should give the same message. That message should match the wording used for argument errors in the other command families, so callers see one consistent form.

Today `directory_arg` has two different error texts for what is really one mistake. When the key is absent, it fails with "missing argument `directory`". When the value is a number that `args.count` rejects, or is zero, it builds "argument `directory` must be a directory name or a number from 1 to " plus `kCount`. The second form is the shared "argument `name` must be …" wording that the JSON-args helper now exposes as `argument_error`. The events and command-argument code are moving to that same wording.

I'll build the expected text once from `kCount` and pass it to `argument_error` in both paths. This replaces two hand-written `fail` calls, so the wording can't drift. A name string that matches no entry still reports "unknown directory `name`". That is a separate mistake and it stays as it is. Tests should pin the exact message for three cases: an absent key, a 0, and a number above `kCount`. They should also check that numbers 1 through `kCount` map to the right entries.